The web export of the program description for Tolvar-Belna gives readers only two ways to find anything: the table of contents and the keyword index. A reader who remembers a word from the text but cannot find it among the keywords has no way to search the pages. The exported site should offer a full-text search that is reachable from the header of every page and has its own results page. Readers without JavaScript should be sent to the keyword index. Pages that were exported before should be rendered again so that all of them show the search.

Right now the exporter writes one page per section, plus an index, a keyword page and a few fixed files: hilfe.html, hilfe.css and hilfe.js. Every page gets the same header from the header helper, which holds the brand link and a nav with "Inhalt" and "Stichwörter". Nothing is searchable. A static site has no server, so any search has to run in the browser over data that is exported next to the pages.

My plan has three parts. First, a search form goes into the shared header, placed after the nav. It submits `q` to suche.html under the same relative prefix `%1` that the other links use, so it works from any depth. Second, a search page gets built with the existing header and footer helpers. It loads a data script from suche/index.js and a client script, suche.js, both deferred. It has fixed slots: one for a spelling correction, one for a live status line, and an ordered list for hits. A noscript note points to stichwoerter.html. Third, the index data comes from a separate WebSuche unit that turns the section tree (m_baum) into path/content pairs. I keep index building out of this class because it is its own concern and will probably grow. Writing the data as a script that is loaded with a script tag, not fetched as JSON, should work from file:// too, though I still need to confirm that in suche.js.

The data files go through the same write helper (ablegen) as the fixed files, and each path goes into `neu`. That way the existing cleanup, which probably compares against the `.hilfedb-web` list, knows about these files and later removes any stale ones. If a write fails, the export stops with the error, just as it does for the other files.

Every existing page needs the new header, so I raise Version from 1 to 2. Without that, unchanged sections would keep their old markup and never show the search form. The input uses `suchbegriff` as its id, and the label's `for` points to it. I need to check that no section anchor can produce that id, although sections live on separate pages anyway. The header wording stays German, like the rest of the output.

Tests should pin down four things. Every page's header contains the form, and its action is correctly relative for nested pages. suche.html and suche.js are written, along with whatever WebSuche::dateien returns, and all of those paths appear in the list of written files. A second export with nothing changed leaves those files in place instead of deleting them. The version bump makes every page render again. Whether the search itself ranks correctly belongs in WebSuche's own tests.